The archive code calls its span of frame times a generic "TimeSpan", and the chart query is called "ChannelHistory", which hides what it returns. Give both names that say plainly what they are: a span of archived frames, and per-bucket extremes. Readers of the archive, export and chart code should see at a glance what they are working with.

Today the struct with inclusive `from` and `to` seconds since 1970 UTC is named `TimeSpan`. It is used by the export-range parser, `ExportArchiveRange`, `DecodeArchivedFrames` and the history query. Such a broad name reads like a general duration type and could clash with other time types. `ChannelHistory` actually returns bucketed extremes of a channel over the archive. I am renaming the struct to `ArchiveSpan` and the query to `ArchivedExtremes`, with `ParseTimeSpan` becoming `ParseArchiveSpan` to match. I am not adding a separate alias or wrapper, because a type alias would keep the vague name alive.

The behaviour stays the same. `ParseArchiveSpan` still returns nothing when either end fails `ParseUtc`, and the bucket width still rounds up. Every declaration, definition and caller has to follow, including `ExportRange` and probably the chart code that calls the history query. Compilation is the main check. Existing tests on the parse bounds and the end-of-day handling for a date-only TO should only need their names updated.